The About box and the fixed-size progress windows can cut text off. The About box keeps its first size even though its lines, including a possibly long scan-log folder path, need more room than a short message. In German, the progress windows' longest status lines may also be clipped while work runs. Every window should show all of its text, and the accessibility test should catch any clipping.

Today the accessibility test only checks that the About box names every control. Clipping is checked for the progress windows, but only with their opening English texts and empty labels, which are the easiest case. The About box comes from a CMessageBox whose layout keeps its first size. Its message holds several lines plus the scan-log folder, which can be long, so it gets clipped. I will make MakeAboutBox grow the box. The width is at least 460 or the current width, whichever is larger. The height comes from heightForWidth at that width, falling back to sizeHint when heightForWidth returns nothing useful, and the box never shrinks below its current height. A fixed larger size would break with a different folder length, so I size the box from its own content instead.

In the test I add ExpectNothingCutOff to the About box. For the progress windows I switch to German and fill the empty and wrapping labels with near-worst-case text. Wrapping labels get the MSG1203 text with a long, space-containing memory-card path in place of %s. Other labels that are empty get the MSG0304 text plus " 100%". I skip the label named "title" and pixmap labels, because titles are fixed and images carry no text. The test then checks every window and sets the language back to English so later tests are not affected.